Multichannel recordings are only analysed on one channel, and it is always the channel the caller names, with the first as the default. A recorder that has a lavalier on input 2 and nothing on input 1 therefore never synchronises with the rest of the event. The Python bindings should let a run pick the channel automatically, so that the one carrying the event is used. They should also still allow a fixed channel or a mix. The channel choice should be a run setting and not something baked into each in-memory audio buffer.

Today `memoryAudio` takes a `channel` argument and applies it itself. It checks that the index lies within the array's channel count, then moves `v.data` forward by `channel * array.strides(1)` and sets `v.channels` to `channels - channel`. This works because the engine analyses the first channel of a view: the view simply starts at the chosen channel. `memory_audio` exposes this as a keyword argument that defaults to 0, and `extractLandmarks` passes 0. Files opened from disk get no channel choice at this level at all. Choosing a channel is therefore a property of the buffer, it is only available for memory input, and it can never mean "work it out".

The engine side now handles this differently. `SyncSettings` gains a `channel`. `MediaInput::open` and `MediaInput::fromFrames` take a channel, and a best-channel pass opens every channel, extracts them and keeps the one with the most landmarks. It only considers channels within 30 dB of the loudest, because quiet channels still produce plenty of relative peaks. That pass needs the view to describe all of the audio's channels. If I kept trimming the view here, automatic selection would see only the channels from the chosen index onward, and the reported channel number would be shifted relative to the real input. So the view must cover the whole array: `data` at the array's start, `channels` from shape(1) or 1, and strides unchanged.

I could keep `channel` on `memory_audio` and also add it to the run. That leaves two places that can disagree, and a sliced buffer would confuse the per-recording channel report. I prefer one knob. It goes on `runSync` as a `channel` parameter that is copied into `settings.channel`, and the binding for `run` gains `channel` between `threads` and `refine`. `memory_audio` loses its argument. The engine's sentinels are exported as `AUTO_CHANNEL` and `MIX_CHANNELS`, so Python never hard-codes their values. The comment also changes from "copied to float32" to "converted", since the accepted dtypes already include int16 and float64.

On edge cases, the old range check goes away here because a bad index now has to be caught wherever the channel is applied. That is probably the engine, or the Python layer checking against the array's shape; I still need to check which, so a wrong channel fails clearly and does not read out of bounds. I keep the "audio has no channel" check, now written against `v.channels`. Shape(1) can be 0 for an empty second axis, and the engine's `openInput` also rejects a view with no channels. `extractLandmarks` still works on a single buffer with no run settings, so it uses the engine's default channel. I should confirm that default is the first channel, as before.

Elsewhere, the Python wrapper that calls `_velk.run` must pass `channel` by keyword or in its new position, and it must stop passing `channel` to `memory_audio`. Its public API probably needs a `channel` option whose default is the auto sentinel, and its documentation should mention the mix option. Any Python tests that call `memory_audio(..., channel=...)` have to change.

The engine test already covers the core behaviour: the stereo lavalier with a silent channel 1 joins the room recording under auto, and with channel 0 it does not. A Python-level test should repeat this through the bindings. It should check that a 2-D array with the event in column 1 syncs when `channel=AUTO_CHANNEL`, that the reported recording channel is 1, and that `channel=0` leaves two clusters. It should also check that `memory_audio` now reports the array's full channel count and rejects a zero-width second axis.